Every time the category buttons are refreshed, the tool tip of each scoring category is rebuilt, and the category name is read from the language file again for each one. That is wasted work on a path that runs often. Tips whose value and language are unchanged should be left alone. Names should be re-read only when the language file has actually changed, or when the language is switched, so that an edit to the file still shows up at once.

Today `CheckKateg` rebuilds `b.toolTip` for every open category that has a positive value. Each time it calls `w_.texts.T("c" + k)`, which goes through the profile for every button. The comment says this is on purpose, so that an edited language file counts at once. I want to keep that guarantee while doing less work. Caching the names blindly would break it, and a manual flush only in `languageChanged` would miss edits made on disk. So I am asking `Texts` for a revision number that holds while every answer from `T()` is unchanged. The default returns none, and in that case the names are read afresh, as they are now. `CheckKateg` checks the revision once per pass. If it differs, it drops the kept names.

I also keep the value each tip was last written with, so that an unchanged tip is skipped entirely. This works only because the model is the sole writer of these tool tips. A category that falls to zero or below clears its tip and resets the stored value to 0. `languageChanged` has to reset both the revision and the loaded names. Tests should pin down the following: a repeat call with the same value and revision leaves the tip untouched, a bumped revision or a language change rebuilds it, and with no revision the name is re-read every time.